The instruction encoder and the assembler repeat the same error-forwarding boilerplate everywhere: call something that returns a std::expected, test it, and hand the error back to the caller. Each check takes three or four lines, and register lookups are followed by repeated dereferences. This buries the real encoding logic, makes new instruction cases tedious to write, and invites copy-paste mistakes in the forwarding. I want these error paths expressed compactly and uniformly, with no change in behaviour: the same encodings, the same rejections and the same error text.

Right now `encode` handles failures one of two ways. For field checks it writes `if (auto ok = check_width(...); !ok) return std::unexpected(ok.error());`. For register operands it does `auto r = ra(); if (!r) return r;` and then uses `*r` in the final OR expression. Cases like `send`, `send_off`, `delay_pic` and `delay_xpic` stack three of these blocks in a row, so nine lines of plumbing sit in front of one line of bit packing. The assembler has the same pattern around `ensure_section`, `statement`, `single_statement` and `define_label`. Sometimes it returns `ok` and sometimes it rewraps `ok.error()`, depending on whether the enclosing function returns the same type as the call.

The cause is that std::expected gives no built-in way to say "propagate on failure, otherwise give me the value." A plain helper function cannot return from its caller. The monadic `and_then` and `transform` chains technically work, but several independent width checks followed by a final expression would end up as nested lambdas. That reads worse than the current code and makes it harder to see which field is being checked. What I actually want is an early-return construct usable both as a statement and as an expression that yields the value, so I'm reaching for `ZEL_TRY` from zel_platform/try.hpp. In `encode` it lets me write `const std::uint32_t r = ZEL_TRY(ra());` and then use plain `r` in the OR expression. For void-returning checks like `check_width` it works as a bare statement. Using it as an expression probably depends on a compiler extension such as statement expressions. That needs a check against the toolchains we build with.

The macro has to behave identically for both error types it sees. Here the error is `std::string`, with the enclosing function returning `std::expected<std::uint32_t, std::string>`. In the assembler it is `Diagnostic`, with functions returning `std::expected<void, Diagnostic>`. It must forward the error unchanged and wrap it as `std::unexpected` of the enclosing return type. It must also evaluate its argument exactly once, because `rd()` and `ra()` may do work or build messages. Order matters as well. In `setzi`, `put` and `get` the register lookup currently runs before the width check, so a bad register still reports first. I keep that order so that when both are wrong, the diagnostic text stays the same.

I'm not touching the checks that build their own message inline. The `call` target alignment test stays as an explicit `if` that returns `std::unexpected(fmt::format(...))`, since it isn't forwarding anything. The `msync` and `trap` cases sit directly under `case` labels without braces. A single `ZEL_TRY(...)` statement there is fine, because no variable is declared that could be jumped over. The cases that dereference two results, such as the one ending in `(*d << 20) | (*a << 16)`, can stay as they are for now and be converted separately.

Beyond this file and the assembler, the include has to be added in each converted translation unit. The header and its CMake or linkage wiring into the zel_platform target need confirming, since that is where the macro would live.

For tests, I'm pinning behaviour rather than form. Every opcode should encode to the same word as before. Each out-of-range field (delay cycles above 0x7FFFF, setzi immediate above 0xFFFFF, send direction above 7, PIC field b above 1, and so on) should still fail with the same message. A bad register combined with a bad immediate should report the register error. On the assembler side, data emitted before any section, and a duplicate label, should still produce the same diagnostics.